The plot benchmarks measure only a full repaint of 1, 10 and 100 Cartesian graphs and one plot command that adds an 11th graph to 10. Two interactive paths users hit often are not measured. One is the repaint after a zoom rectangle is released. The other is a read-out step during a drag with the tangent shown, which now follows the curve. Please add benchmarks for both, on the same 800x600 picture with 10 graphs. Slowdowns in zooming or tracing would then show up before users notice lag.

Today the benchmark file builds a BenchHost and fills it with graphs through the Graphs helper. It times whole repaints and the plot command that adds slot 10, and nothing else. The main form's mouse handling now works differently. A press picks a traced slot on the trace object, and each move calls TraceOnCurve whenever snapping or ShowTangent is on. A zoom release writes new view edges, rewrites the view fields and does a full repaint. Those are the steps I want to time. I'll update the header comment so it still lists exactly what the file measures.

For the zoom I won't drive a real mouse drag; that needs a form and widgets, and the tests already cover it. Instead I'll do what the release does directly on the graph window. I set XMin, XMax, YMin and YMax, call SaveViewForUndo and RewriteViewFields(false), raise FullRepaint and ReplotAll, then call Repaint. If every iteration used the same view, the cost might not reflect a real redraw. So I alternate between -10..10 square and a narrower -5..5 x by 0..5 y view. After the loop I skip with an error if the host collected any message, as the existing benchmarks guard against silent failure.

For the trace, I turn ShowTangent on, build a TGraphTrace over the graph and pick the slot at the picture's centre (400, 300). Each iteration then steps the column by 7 modulo 800 and calls TraceOnCurve, wrapped in DoNotOptimize. That way it visits many columns and does not repeat one cached point. A single step is far cheaper than a repaint, so I report it in microseconds rather than milliseconds. This needs the plot/trace header.